The memory bar view reads its configuration from an untyped defaults map. Colours come from string keys like "B01" and the graph width from "Memory_GraphWidth", and the traditional-vs-modern layout is tracked in a separate flag. A mistyped key or wrong value type fails silently. The view should use the same typed, checked settings approach as the CPU bar, so memory drawing gets its configuration from one well-defined source.

Right now ImageMemoryBar pulls everything out of myDefaults_ by string key. A local helper converts values to QColor by names such as "B09" or "B04", graph width is read as "Memory_GraphWidth" via toDouble, and a separate tradMemInfo_ member decides which share colours apply. The static orbDrawMemoryGraph takes the raw QVariantMap plus a trad bool, so any caller has to know the key names and keep the bool in sync. The CPU bar is moving to a TypedSettings<CpuItemSettings> member with settings passed down to its draw helpers, and I want memory to match. I'll add a TypedSettings<MemoryItemSettings> member that replaces tradMemInfo_. orbDrawMemoryGraph will take a MemoryItemSettings and read traditional from it, and drawGraph, drawText and drawDetailText will each receive the settings explicitly instead of reaching into the map.

The share colours become plain numbers (1, 2, 3 or 9, 1, 10, plus 4 for the fourth column) looked up through a colour(n) accessor. That fits better than one named field per colour, because the sets overlap between modes. The FontCatalog include probably becomes unnecessary. Callers of orbDrawMemoryGraph elsewhere need updating for the new signature. A test should pin down that traditional mode picks colours 1/2/3, modern mode picks 9/1/10, and column four always uses colour 4. It should also check that an empty history or zero page size still returns the full frame width.